The main window has no way to undo or redo grid edits, and figures and fill patterns cannot be copied and pasted through the menus. A user who makes a mistake in a program's grid has to repair it by hand. An "Edition" menu is wanted right after "Fichier", with the same editing commands also in the grid's right-click menu. Their enabled state should stay current with the window. Loading, creating or saving a program should be handled cleanly by undo history.

Today BuildMenus builds the "Fichier" menu with its recent-files separator, then goes straight to "Bouclage". The grid's popup menu, puGrid, holds only open and copy-as-bitmap. Refresh updates the program name tooltip and the recent files, and nothing about editing. I am putting undo, redo and figure copy/paste in a separate TEditCommands object declared in uUndo.h, not as more QActions on TfmMain. It is built with the main window, GridProgView and a callback that routes each command through Handle, so errors are reported the same way as for every other action. TfmMain holds only a pointer that starts as nullptr. Refresh guards on that pointer, because Refresh can probably run before BuildMenus has created the object.

For the menu, I look up an existing QMenu named "mnuEdit" in the menu bar and create one titled rsMnuEdit only if it is missing. That way I never end up with two Edition menus. Because I add it right after the Fichier menu, it sits in the right place. The same commands are appended to puGrid after the bitmap copy entry.

Histories have to be reset whenever a program is replaced wholesale. That covers opening a group, opening a single file, the recent-files entry and creating a new program. App_RunCommand also syncs the histories after each command, including ones that fail with a write error, so the saved state follows the Modified marks.

A test should check three things: a single Edition menu exists after Fichier, the grid menu holds the commands, and undo is unavailable right after a program is loaded.